Code under test writes to unit-only top-level paths such as /etc.defaults and /volume1, which the host's root does not have. Inside the test sandbox these paths cannot be written today. Tests should be able to use them as fresh, empty, writable folders without anything being created on the host's root. Sanitizer reports from test processes should also be collectable per test.

Today the sandbox overlays host directories that already exist (/etc, /usr, /var and the rest) and mounts fresh tmpfs on /tmp and /run. A top-level folder the host lacks has nothing underneath it to overlay. Running mkdir on the host root would leak into every sandbox and onto the host, so that is not an option. Instead I rebuild "/" on a tmpfs staged at /mnt. Each host top-level directory, regular file and symlink is brought back in: directories bound recursively, regular files bound individually, and symlinks re-created. The unit folders are made fresh, the process pivots into the new root, and the old root is detached. A host that already has one of these folders must not lend it to the sandbox, so those names are skipped during the bind pass. /mnt itself is skipped because it is the staging point. I need to update the header comment to describe this.

Separately, I'm declaring RouteSanitizerReports(argc, argv). With KEST_SANITIZER_REPORT_DIR set and a sanitizer linked in, it sends this process's reports to <dir>/<test name>.<pid>. Main calls it after entering the sandbox. Its implementation and how it derives the test name from argv still need care. Tests should check that /volume1 and /etc.defaults exist, are empty and are writable, and that nothing appears on the host.